Idle connections to the admin port that never send the key stay open without end and count against the console limit. A few of them lock the operator's console out, and it is closed silently with a misleading reason. Only attached consoles should count, and a refused console should be told why.

Today gSessions counts every session thread. The listener closes any new connection once it reaches kMaxAdminSessions. A session that never sends AUTH sits in the ReadLine loop until the peer goes away. So sixteen idle local connections fill every slot, and the real console is closed at once. The console then blames an old kelvsrv.key. I will count authenticated sessions apart in their own counter. Execute gets a deadline to prove the key, and the listener refuses a connection from 127.0.0.1 only when the sessions still waiting reach a separate, larger cap. Threads stay bounded, but waiting connections no longer lock the console out. The counter has to stay balanced: a second good AUTH must not add again, a bad AUTH after a good one must take one off, and exit must drop it only if the session was still authenticated.

When a good key arrives and the attached limit is full, the session replies "NO" with the reason and closes, so the console can show it. A short test-only deadline keeps the tests fast. The tests should check four things: that the extra console is given the reason, that idle connections do not count and are closed when their time runs out, that the connection over the pending cap is closed at once, and that a waiting connection can still prove the key and get in.